The server console's addbot command takes no argument. It always puts the new bot on the smaller team, so whoever runs the server cannot choose a side, for example to stack one team or to set up a practice match. I want addbot to optionally take t or ct to pick the team, and to reject anything else. A bot placed on a named side should stay there rather than be moved back when the teams are evened out.

Right now AddBot takes only the print callback and always calls KI->AddBot(-1), which picks the smaller team (terrorists on a tie). The command is registered as TServerCommand::Exact, so it cannot even receive a word. TKI::AddBot already accepts a team of 0 or 1. But in the pause after each round, Rebalance moves dead bots to the other side while one team is more than one larger. A bot put deliberately on the terrorists would just be moved back, so choosing a team alone is not enough.

I'll register addbot as a Word command and pass the argument through. I lowercase it and accept "t" (team 1) or "ct" (team 0). On any other non-empty text I print "addbot takes t or ct." The bare form keeps calling AddBot(-1) as before. For a named team I pass a new keepTeam flag, and TKI stores it on the bot as Pinned so that Rebalance skips it. A flag kept per bot is better than turning rebalancing off as a whole, because bots added without a team should still even the sides. The usage and help text need to mention the optional argument. The test should add several bots to one side with keepTeam, kill everyone, let the round end and the bots think, and then check that the sides stay lopsided.